The routing profile code (car and EV profiles, the RoutingProfile wrapper, kImpassable) still sits in its own `profile` namespace, and EvConfig sits under `config`. Callers therefore have to juggle several small namespaces. Fold profiles and their configuration into a single `routing` namespace so call sites read consistently.

Today this file opens and closes `namespace profile`. EvProfile::from_config takes a `config::EvConfig`. The header declares the same namespace and signature, and it already includes "routing/config.hpp". So the profile code and its configuration belong conceptually to routing, while the names scatter across `profile::` and `config::`. I rename the enclosing namespace to `routing` here and in the header, and spell the parameter `routing::EvConfig`. That means EvConfig itself has to live in `routing` too, which I still need to confirm in the config header. I prefer a plain rename over leaving namespace aliases behind, because aliases would keep both spellings alive. The anonymous namespace and the file's contents stay as they are.

Every caller needs updating as well. That covers the test helpers car_profile and ev_profile, the overlay builder's cost_link and build, and the benchmark using RoutingProfile and kImpassable. Those callers also move to `search::` for the route finder. There is no behaviour change. The test is that everything compiles and the existing search and profile tests still pass unchanged.